The batch command line offers no say in how sources are read. A source without a UTF-16 byte-order mark should be readable in three ways: guessed automatically (UTF-8 when it starts with a UTF-8 mark or is valid UTF-8, else Windows-1252), always as Windows-1252, or always as UTF-8. Users editing Unix-style files also need lines ended by LF, CR LF or a lone CR, each line keeping its own break. Today neither choice can be made from the command line. It should be possible through `--encoding auto|ansi|utf-8` and `--line-breaks crlf|any`, with auto and crlf as the defaults.

ParseCommandLine builds a CLI::App and fills a BatchCommand through small helpers. AddTextOption reads text options, and AddExtensionOption is built on add_option_function<std::string> with a callback. The engine side probably already carries an encoding rule and a line-break rule in the edit fields, since command.fields.encoding and command.fields.line_breaks are what I mean to fill. That is worth confirming. Nothing on the command line reaches those fields yet, so every batch run gets whatever defaults they hold.

Both options share one shape: a fixed set of names, each mapping to an enum value. So I am writing one templated helper, not two ad-hoc callbacks. It takes a constexpr array of string_view/value pairs, joins the names with "|" for the type_name shown in help, and matches the argument exactly in the callback. An unknown word throws CLI::ValidationError saying the argument is none of the listed names. The lambda captures the choices array by reference. That is fine only because the tables have static storage, so I keep them as namespace-scope constexpr arrays. I could use CLI11's built-in check or transform mapping instead, but the explicit loop keeps the error text and help label under my control. Matching is case-sensitive, so "UTF-8" is rejected, which I accept for now.

The help text carries the meaning of each choice. Auto, ansi and utf-8 describe reading without a UTF-16 mark. Crlf keeps each mode's present behaviour, with every output ending in CR LF. Any treats LF, CR LF and a lone CR as breaks, keeps each line's break and adds nothing at the end. Tests should check that each name sets its value and that an unknown name fails parsing with that message. They should also check that leaving an option out keeps the field's default, which I expect is Auto and CrLf, but I need to verify that against the field definitions.